Each group of tests has its own namespace (zt::assettest, zt::testing, zt::test) and its own copy of the byte-file helpers, under names that differ (readBytes, readFile, writeBytes, writeFile). Tests should share one namespace and one set of file helpers, so that common code stays in one place and stays consistent.

The asset-reading helpers in this file live in zt::assettest. They define their own readBytes, which slurps a file into a std::vector<uint8_t> through std::ifstream and istreambuf_iterator. The Ogg helpers declare another readBytes and a writeBytes in zt::test. The PNG helpers offer readFile, writeFile and Bytes in zt::testing. So the same few-line helpers are defined more than once, and callers have to qualify each one differently. My plan is to put everything in zt::test and have the headers include one shared test_support.h that provides Bytes, TempDir, readBytes and writeFile. Here that means renaming the namespace at both ends of the file, deleting the local readBytes, and dropping the <fstream> and <iterator> includes, which nothing else here uses. readClip, resource and gameTexts do not change.

The other test sources have to follow. Calls to writeBytes become writeFile, zt::testing::readFile becomes readBytes, and the includes move to ogg_files.h and png_files.h. I need to check that the shared readBytes still returns the same byte vector for a missing file, probably empty, because callers compare sizes. If the existing asset, audio and fault tests build and pass unchanged, the merge is working.